When someone pastes an otpauth:// or Google Authenticator export link into the add sheet, the secret inside it stays in memory after the sheet is gone. Only the typed secret field is wiped today. The link text, the editor's own working copies and undo history, and the smaller buffers a string leaves behind as it grows while typing all keep the secret. The same is true of the manual secret field whenever "show secret" is on. The link and the shown secret should be cleared from all of these whether the sheet is closed, locked away, or finishes adding an account.

Today `AddSheet`'s destructor calls `wipe_string` only on `secret_text`. `link_text`, which holds a whole otpauth link with its `secret=` parameter, goes back to the heap with its contents still in it. `link_input` edits that string through the `std::string` overload of `ImGui::InputTextMultiline` from imgui_stdlib, with `ImGuiInputTextFlags_None`. That has two consequences. When the string grows, its old buffer is freed unwiped. And Dear ImGui keeps its own copies in `InputTextState`: `TextA`, `InitialTextA`, `TextW`, and the stb undo buffer `undo_char`. Those outlive the field. The manual form's secret field sets only a password flag (`!sheet.show_secret`), so with the secret shown it probably behaves like any plain field, with undo history and no care for outgrown buffers.

The destructor is the first fix: wipe `link_text` alongside `secret_text`. Its comment should say which strings are wiped and when the sheet goes (closed, locked away, or done adding). That alone doesn't cover growth or the toolkit's copies. For the link I'll drop the imgui_stdlib wrapper and call the raw-buffer overload, passing `text.data()` and `text.capacity() + 1` with `ImGuiInputTextFlags_CallbackResize | ImGuiInputTextFlags_NoUndoRedo`. A resize callback, `secret_string_resize`, grows the string in a way that wipes the buffer it leaves. After the field I call `scrub_active_secret_text(id)` so the toolkit's state is cleared once the field is left or emptied. These come from `ui/secret_text.hpp`; I need to check how much of that already exists for the password path and what I have to add. Turning off undo matters because the undo buffer is a copy I can't reliably scrub piecemeal.

For the manual secret, `text_field` now takes `EditorOptions{.password = !sheet.show_secret, .secret = true}`. Whether the text is masked stays tied to `show_secret`, but the secret handling applies in both states. The other callers that still pass a plain bool need a look so they keep compiling, either through an overload or a conversion.

I'm not wiping at each exit point (close button, Ctrl+L lock, Adicionar) because that would scatter the same clearing across several paths and miss new ones. The destructor plus the per-frame scrub covers every way the sheet goes. One edge is the multiline field's dependence on capacity. Passing `capacity() + 1` relies on the string's null terminator slot, and the callback has to update the string's size to match `BufTextLen`. Another is a lock that tears the sheet down while the field is still active. The scrub then has to clear the toolkit state even though no "left the field" frame ever happens for that widget, and the test's extra frame after sending the sheet away should show whether it does.

Tests should pin down two things. First, across three rows (closed via "Fechar (Esc)", added through Continuar then Adicionar, locked with Ctrl+L), type a link and confirm `toolkit_holds(secret)` is true while editing. Then watch the link string's block with a `ReleasedBlockWatch` and check that the block is released without the secret in it and that the toolkit no longer holds it. `toolkit_holds` uses `memmem` over the byte buffers' full capacity and `std::search` over the wide ones, so stale bytes past the logical length count too. The wide comparison assumes ASCII. Second, for the link field and the shown secret field, focus the field through an accessible Focus action and type a first part whose buffer is smaller than the final length. Assert the capacity really is too small, watch that buffer, type the rest, and check that the old block was released with nothing of the first part left in it.

Reset the sheet between rows with a frame so each starts fresh.